The map-drawing benchmarks, the selection cases and the whole-database case, each repeat the same setup by hand. Each one checks that the level-3 geography exists, builds the map window's view with the map font, loads the shipped settings with every element shown, reads the coastline, lakes and rivers, and records and replays a pass to get the floor. Because the copies can drift apart, the cases may end up measuring different things without anyone noticing. I want this setup to live in one place that every map case shares. The measurements and the reported counters must stay exactly as they are.

Today draw_case and BM_DrawMapWorld each do the same steps. They build a std::string dir for the geo folder and skip with "no level-3 geography: run script/make-geo" if the coastline shapefile won't open. They create a MapView, call map_window_created with kMapClientWidth and kMapClientHeight, and set the MS Sans Serif font at size 8. They load Settings from karvel_params.ini, read colours and details, and mark every colour visible. They create a NoErrors sink, record one pass into a Recorder, and turn it into a floor with replay_floor. The geography reading is also duplicated: three read_shp_file calls for coastline, lakes and river centerlines.

I'll pull all of this into one small struct that is built from the benchmark state. Its constructor does the window, font, settings and visibility setup, checks that the coastline file exists, and calls SkipWithError when it is missing. It exposes an ok flag, so each case still returns early the way it does now. Its methods are read_geography, draw and floor. I'm using a struct rather than free helper functions because view, settings, errors and the recorder have to outlive the timed loop, and the cases reach into view (for px_per_nm and selection) and into drawn (for the line and text counters). Keeping them as plain members is the simplest option and leaves the loops almost unchanged.

Ordering matters in a few places. The constructor calls map_window_created before the selection runs, which matches the current order. Settings are now read before the skip check rather than after it. That reads the ini file even when the benchmark is skipped, which is a harmless cost. In the skip case, the old code returned before touching the view; now the struct is fully built and only then does the function return. That is fine.

read_geography clears geo_lines itself. In the world case that clear would be redundant, but that case needs geo_lines empty even when state.range(0) is zero. So I keep its explicit clear before the conditional read; otherwise argument 0 could inherit lines left by an earlier case in the shared World. In draw_case, the helper's clear replaces the explicit one.

The floor still has to be computed at the same point as before. In BM_DrawMapWorld that means after the cold pass following forget_map_labels, so the cold timing stays separate and the recorded pass sees the same label state. The helper builds the view edges from nav.centre_lat and centre_lon, the same as now. The world loop changes m.view.px_per_nm directly, so the view must stay a public member. I also reflow the comment above BM_DrawMapWorld, whose long line runs past the width.

Nothing else should need to change. Recorder, replay_floor, NoErrors and Settings are used as they are. To check the refactor, I'll run both benchmarks before and after and compare the geo_points, lines and texts counters. They should be identical. floor_ms and the ratio should stay within the usual noise. With the geo folder moved aside, every case should skip with the same message.